Several modules each carry their own loop around read, pread and pwrite that retries on EINTR and handles short transfers. In the table layer's file hooks this logic is duplicated again. The copies differ in small ways and are easy to get subtly wrong. We want one shared, tested implementation of "retry on interrupt, read or write until done or failed" used everywhere, with the hooks behaving exactly as they do now.

Right now, when the read position falls outside the cached window, `hookRead` calls `::pread` for up to `kWindow` bytes. On EINTR it jumps back to the top of its loop, and on a zero or negative result it breaks, so the table layer sees a short count. `hookWrite` has its own `::pwrite` loop. It retries on EINTR, advances `done` and `file->position` by each partial write, and on a zero or negative return it bumps `g_ioFailures` once and stops. The same pattern is repeated in the page cache, the response file, the read cache and the console sink. I want a single pair of primitives in the base library instead. One does a single positioned read that retries interrupts, and the other writes until everything is written or an error occurs, then reports the byte count.

The read side needs the "some" form, not the "fully" form. A window fill that comes up short is acceptable, and the caller already treats a result of zero or less as a stop. The write side becomes one call. Afterwards I advance `file->position` by the returned count and count one failure if it is less than `wanted`. That keeps the old result: a partial write still moves the position by what landed, and `wanted == 0` still counts no failure. The helper probably takes a 64-bit offset, so `off_t` converts implicitly. The window is still invalidated, and the return value is still `done / size`, guarded for `size == 0`. Tests should inject EINTR and short writes. They should check the final position, the returned record count, and that `g_ioFailures` rises exactly once per failing call.